The options window's buttons for actions that need administrator rights look the same as every other button. A standard user, or a copy of the program that is not elevated, cannot tell beforehand that pressing them will bring up a UAC prompt or ask an elevated copy to do the work. These buttons should show the familiar UAC shield at the left of their caption, the way Windows marks such buttons, and the caption should keep the rest of the face. Where the system offers no stock shield, as on Windows XP and under Wine, a drawn look-alike should appear instead.

Our buttons are owner-drawn. PaintButton shades the face, frames it, and draws the caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE into a text rectangle. That rectangle is shifted by one pixel when the button is pressed. Nothing in that path knows about elevation, so a BS_SHIELD-style marker would have no effect here, and the stock button's shield is never seen. The Control class gets a Shield() flag from the options window's elevation logic. The painter has to honour that flag itself.

I'll add a DrawShield helper that runs after the pressed offset and before the caption and its shadow are drawn. That way the icon moves with the press like the text does. It draws the icon at the left of the text rectangle with a small inset and centres it vertically. Then it moves text->left past the icon, so the caption centres in the space that is left and the shadow rectangle, copied from text, follows it. The icon size comes from SM_CXSMICON so it matches the system's small icons.

To get the real shield I'd call SHGetStockIconInfo with SIID_SHIELD and SHGSI_ICON | SHGSI_SMALLICON. I can't import it directly, because on XP a missing shell32 export would stop the program from loading at all. So I look it up with GetProcAddress on the already-loaded shell32.dll and cast it through void* to avoid the function-pointer cast warning. I only need shellapi.h for the types. The handle is fetched once into a function-local static, so the lookup runs once. Nothing frees that handle, which is fine for an icon that lives as long as the process.

When the lookup fails, returns no icon, or DrawIconEx fails, I fall back to DrawShieldShape. That covers Wine, which may claim Windows 7 but still have no usable icon. The fallback builds a six-point shield outline as a polygon region and clips to it. It fills four quarters split at the shape's midpoint, blue and yellow diagonally opposite, then frames the region in dark grey. The brushes and the region are deleted, and the clip is reset to nullptr so the caption drawing that follows isn't clipped.

Owner-drawn painting is hard to unit test. The useful checks are at the level above: the options window marks the right buttons when it can't write the machine's settings, and the Enable path still works. The Wine-based options test already exercises the logon task registration there. I'll also check by eye that a pressed shield button shifts its icon along with the caption. Disabled buttons still get the shield, drawn in full colour, and I'll look at that too.